When a price-adjustment batch is applied or undone, each transaction locks a fixed number of products. Today that is 2000 per chunk from the screen, or 2000 by default in the store. On a loaded server one chunk can hold its products for a long time, and a sale at another workstation that touches one of them has to wait for the whole chunk. Chunks should be sized by how long they take, not by a fixed count, so that such a wait stays short. The screen's configured size should still act as the upper limit.

Right now aplicarBloco and desfazerBloco both wrap one chunk in db_.transact. Each takes the next tamanhoDoBloco keys after the recorded position, writes their prices and records the progress in the same transaction. A chunk that comes back with fewer keys than tamanhoDoBloco marks the end (passo.fim). The count never changes during a run. So the time a chunk holds its product rows depends entirely on server speed, and a sale elsewhere blocks for that long. The header comment does promise "waits at most for one chunk", but a chunk has no bound in time.

My plan is to measure each chunk and size the next one from that measurement. I add alvoBlocoMs to the store. When it is 0 the old behaviour stays exactly as it is: every chunk is tamanhoDoBloco. When it is positive, tamanhoDoBloco becomes the largest allowed chunk. bloco() returns blocoAtual_, or kPrimeiroBloco before anything has been measured, clamped between 1 and tamanhoDoBloco. I put the sizing arithmetic in a pure function, reajuste::proximoBloco, so it can be tested without a database. It takes the last chunk's pace (atual products in decorridoMs) and computes how many fit in alvoMs. Growth is capped at twice the last chunk, because one fast chunk proves little. The result is then clamped to [minimo, maximo], and maximo wins when the two cross, which matters because tests run with chunks of 4. A decorridoMs of 0 counts as "too fast to measure", so the chunk just doubles. An atual of 0 still has to produce at least minimo.

I could adjust the count inside the transaction lambda instead, but the timing should cover the whole transaction including the commit. So I start a QElapsedTimer before transact and call medirBloco after it returns, then return the result I saved. The size is read once, into tamanho, before the transaction, and that same value is used for both the limit and the fim comparison. That way a short chunk still means the end, even though the size changes between chunks. If the transaction throws, medirBloco is skipped and the next chunk reuses the previous size, which is acceptable.

blocoAtual_ belongs to the store instance, so a second run on the same store starts from the pace the last one ended at. That is probably fine, since the comment says kPrimeiroBloco is only "this store's first". I also lower the store's default tamanhoDoBloco to 500 and leave alvoBlocoMs at 0 there. Callers that set nothing get fixed, smaller chunks.

Outside this file, TfrmReajustePrecos has to pass alvoBlocoMs through to the store, next to tamanhoDoBloco, with 50 ms as its default. The header comments on both sides need new wording to say that tamanhoDoBloco is now a ceiling. I also add `<algorithm>` for std::min and std::max.

The test should pin proximoBloco down with the screen's numbers (target 50, minimum 20, maximum 2000). On target the size stays the same. Twice as slow gives half. A very slow chunk shrinks at once, and one slow enough bottoms out at 20. Fast chunks at most double, and the size never passes 2000. Zero milliseconds doubles, and zero products gives the minimum. A maximum of 4 must win over a minimum of 20.